The app treats each TCP read from the box as exactly one frame. TCP is a stream, though, so an answer can arrive cut in two, two answers can arrive in one read, and stray bytes can sit between answers. When that happens today, status is lost or misread. The test fake box must be able to deliver answers in all of these ways, so tests can show each frame is still read.

Right now the fake box's answer() builds one reply frame and writes it in a single call. When joinFrames is set, it holds the first reply and writes it together with the next one. If nothing follows, a held reply stays stuck, because the early return for unanswered or omitted requests never flushes it. To exercise the client's new stream reassembly, I need the fake box to do three things: write a reply in two pieces a moment apart, prefix stray bytes to each reply, and flush a held reply when the start-up read's final ffffffff request comes in. Without that flush, the last window frame in the joined case would never arrive.

I'm putting every write through one send() helper, so joined and held output also gets split when splitFrames is on. Splitting happens at the halfway point, and a QTimer::singleShot sends the rest after 30 ms, so the client really sees two separate reads. I take mHeld with qExchange, which empties it as it goes. The header needs the new fields and send(). The tests should check that a full read works with no failure or retry message in each mode, and that every window's value arrives.